When a thread is parked while holding a host mutex, every new attach that finds enough ended-thread records tries to stop all the other threads to drop those records. The stop gives up each time, and this repeats on every attach for as long as that mutex stays held. Attaching should not keep paying for a stop that is bound to fail. It should try again only once noticeably more threads have ended, and should go back to the normal threshold after a drop succeeds.

Today AttachThread calls DropEndedThreads(thread) whenever ended reaches kEndedThreadsKept and ended is at least attached. DropEndedThreads calls StopOtherThreads(self, &env, 1) and drops records only if that succeeds and no debugger is present. If one thread sits parked with a host mutex held, the stop probably fails for as long as it holds the mutex. Nothing records that failure, so the next attach meets the same condition and tries to stop every thread again, for nothing.

I'll keep a back-off in the VM's own words. That means a new EndedDropWord at index 19, with Words raised to 20 and the header comment extended. RefMask stays as it is, since this word is a scalar, not a reference. DropEndedThreads takes the ended count it was called with. When the stop fails, or a debugger is attached, it stores ended + kEndedThreadsKept. When the drop succeeds, it stores 0. AttachThread adds ended >= GetScalar(EndedDropWord) to its condition. A zero word leaves the old behaviour unchanged, and ReleaseThreadsWaitingForGC still runs on either path.

One thing to check is how the debugger case plays out. It also pushes the threshold up, so the next try happens only after kEndedThreadsKept more threads have ended. A test should park a thread holding a host mutex, then attach and detach repeatedly. It should check that the stop is attempted once per kEndedThreadsKept new endings rather than on every attach, and that the drop happens once the mutex is released.